Checking whether an input file has changed means fingerprinting it, and today that reads the entire file into memory before hashing. Large inputs therefore cost memory equal to their size. The fingerprint should be computed while the file is read, in bounded memory. It must keep giving the same size and SHA-256 digest as before, matching Python's hashlib at every block boundary.

Right now `data_fingerprint` opens the file, checks that it is a regular file, reserves a string of `st_size` bytes, and appends 64 KiB buffer reads until end of file. Only then does it call `sha256_hex` on the whole string. The hashing itself already handles whole blocks and then pads the remainder, so the natural fix is to keep that logic and make it incremental. I'll add a small `Sha256` class. Its `update` fills a kept partial block, compresses whole blocks straight from the caller's data, and stores the leftover. Its `hex` applies the padding using the total length counted across all updates. `sha256_hex` can wrap that class, so there is one implementation, and the file loop feeds each read chunk into it.

The tricky parts are chunk and block boundaries. A read can end mid-block. The kept bytes plus new data can exactly fill a block. When the remainder is 56 or more bytes, the tail needs two padding blocks. In the existing hashlib test I'll also write each pattern to a file and compare `data_fingerprint` against the expected size and digest; the test includes a 70001-byte case so the file is read in more than one chunk. I'll also add a stale-input case where a line is appended, so a size change is flagged as edited.